The source is wrapped for a narrower line width than the project now wants. Short functions such as the fake library's call recorder and one-line wrappers are split over several lines. Long signatures like the relay start call break at different points in different files. Struct field comments and call tables are aligned by hand and drift out of line. Running the formatter over any file produces unrelated whitespace churn that buries real edits in review. I want the fake, the library, its public header and the export list all laid out the same way at the wider width, with no change in behaviour.

Today the fake keeps `Record` as a three-line function, and the `StartTrans` parameter list breaks after `channel`. Its nested ternary has its `?` marks out of line: `F().forward` and `F().failStarts` are padded differently. `kFakeCalls` is a ragged hand-packed block of about eight entries per row. In the library, `CreateFileSource`, `OVNET_ClientStart` and the transport range check each wrap even though they fit comfortably on one line at the wider width. The header's `OVNET_ClientInfo` comments are padded to a column the formatter no longer picks. Nothing is wrong in behaviour. The cause is that the layout follows an older, narrower limit, so any formatter run rewrites it.

I would rather reformat every affected file in one pass than fix files one at a time as they get touched. A single whitespace-only change is easy to review and easy to skip in blame. Later functional changes then stay free of layout noise. I let the formatter decide the layout instead of hand-tuning it. So `kFakeCalls` ends up as an aligned grid of five per row, and the export name list ends up one string per line. I accept both results rather than fight the tool.

The main risk is in the positional aggregates. `kFakeCalls` initialises `VidlinkCalls` in order, so the sequence from `&Start` through `&State` must come out exactly as before; one swapped entry would silently wire the wrong fake. The same care applies to `kExports`, where every name must still be present. Macro-adjacent declarations such as the `OVNET_API` prototypes need to keep their exact types. No test needs to change. The existing suite should pass unchanged, and a rerun of the formatter over these files should produce no further edits.